When the host program's notify callback stops returning on the bridge provider's stream thread, letting the provider go hangs forever. Release waits without limit for that thread, so the program freezes on engine stop or hand-over, and the channel never goes back for another program to claim. The wait should be bounded. When the thread does not come back in time, the provider should cut itself off from the host, give the channel back, and tell the user once. A stuck thread that later returns must touch nothing, and a new program on the channel must be served as usual.

Today letGo clears the streaming flag and the callback, signals stop_, and then calls WaitForSingleObject on thread_ with INFINITE. Release runs CloseSettings, then letGo, then delete this. If the program's callback, called from notifyProgram inside serve, never returns, that wait never ends. The thread has gone into foreign code and can't see stop_ until it comes back. Nothing is wrong in our own loop. We simply trust the program to return.

I'll make the wait bounded by a module-level atomic letGoBound, ten seconds by default. A static setter, SetLetGoBound, lets a test shorten it. letGo then reports whether the thread really left. If it did not, I tell the user through TellUserLater from base/module_notice. That presumably defers the message and doesn't block the thread that's letting go. I still close the handle and go on with the rest of the teardown, so the channel and the shared pointers are released as before. Killing the thread is not an option, because it would leave the program's locks in an unknown state.

The hard part is what the thread touches when it finally comes back from the callback. I add a leaving_ flag and set it before stop_. notifyProgram checks it right after the callback, before writing to shared_ or extra_, because those may already be null or handed to a new program. serve checks it after notifyProgram too, so the thread skips SetEvent(notifyReady_) and askBuffer. Those handles and objects may already be gone. For those reads to stay valid, the provider object has to outlive the stuck thread. So Release deletes this only when letGo returns true, and leaks the object otherwise. Our code must also stay mapped, so I pin the module with GetModuleHandleEx and GET_MODULE_HANDLE_EX_FLAG_PIN. A pin is simpler here than a reference the thread would drop on its way out, because the return path would then run through unloaded code. The cost is a small leak that lasts until the process ends, and the message to the user says so.

The test should use a callback that signals when it is entered and then blocks on an event. It sets the bound to something short, such as 300 ms, and opens a program on channel 0. It drives a render so the callback gets entered, then lets the program go from another thread. It checks that the release returns within the bound, that the user is told once, and that a new program can claim the channel and gets normal service. Last, it releases the stuck callback and checks that the old thread leaves without touching the new program's shared state.